The front-end screens set the effects and music volumes through group numbers defined locally in the shared screen header. These can drift from the sound manager's own groups. The options sliders and key-click sound should use the sound manager's groups so volume changes reach the right sounds.

Right now the options screen's effects slider sets kEffectsVolumeGroup and kDefaultVolumeGroup, and its music slider sets kMusicVolumeGroup. The enter-name screen loads its key click into kEffectsVolumeGroup. kEffectsVolumeGroup and kMusicVolumeGroup are plain integers (1000 and 1001) declared in ScreenParts.h. Nothing ties them to whatever groups TSoundManager assigns to effects and music. The sound manager already names these groups, TSoundManager::kGroupEffects and kGroupMusic, so the screens should use those names and the private copies should go. I keep kDefaultVolumeGroup because the effects slider still sets group 0 as well. Its comment now says it sits beside the manager's effects group.

With the two constants gone, every user has to switch over: the options screen, enter-name (which also needs the TSoundManager.h include), and probably any other screen or test that still names them, which I still need to search for. A test should check two things. Moving the effects slider changes the volume of TSoundManager::kGroupEffects and group 0, and moving the music slider changes kGroupMusic.